In the fleet grid on the Ships sheet, a gun or missile mount cell opens as a free-text box. To change a ship's weapon you have to type the exact catalogue name from memory, and a misspelt name is refused. These cells should offer a drop-down of the catalogue's gun or missile names, the same names the Ships tab's lists offer. The chosen name should be written just as "ship set" writes it. Every other column should keep its text box.

Today Grid1 only asks CanEditColumn whether a column can be edited, and every editable cell gets a text box. I want the grid to also ask which values a column chooses among. An empty answer keeps the text box, so the other columns need no change. On the form, the answer should come from the sheet's own column layout. If the rows are Ships, I subtract LeadingColumns from the column index and look up the key from ProfileKeys(kMaxGunMounts, kMaxMissileMounts). A Gun part gives ComboBox2's items and a Missile part gives ComboBox3's items. That way the list is exactly what the Ships tab already shows, and I don't keep a second copy of the catalogue. Indexes before the leading columns or past the key list return nothing, and so does any sheet other than Ships.

Because it is a drop-down, the chosen name is put into the cell's edit text and goes through Grid1EditCommit like typed text. The file it writes should therefore match what "ship set" produces. The test needs a way to pick an item, ChooseInCell, which refuses an index that is out of range. The test should check four things for both gun1 and miss1. The number column before the mount has no choices. The mount's choices equal the demo names and include the current value. Only kestrel.iff changes. Its bytes match the CLI's result.